When an operator settles a payment order by hand while an automatic booking of it is starting, the booking step can still name and send the money call to the core, and afterwards it may write the order's state or extended ID back over the operator's settlement. A settled order should never be booked or rewritten by a step that began before the settlement landed. The booking call should be named only while the order still stands exactly as the step left it. If the order has moved on since, nothing should be sent and the order should be left untouched.

In creditOrder, the OrderBooking is built from the order's ID, payment system name and transaction ID, and the order is marked afterwards. The booking mark is the pending prefix plus the ExtendedID. It is set with a compare-and-set swap. The naming of the call in the database checks only the order's ID, account and prior booking date. It does not check the order's state or extended_id. So if an operator settles the order in the gap, the call can still be named and sent. On NotSent or Refused, the code also tries to swap the mark back to the original ExtendedID on an order that is no longer this step's to touch.

I am making the naming itself a compare-and-set on the standing the step leaves the order in. OrderBooking now takes that standing, and the SQL update also requires the state and the extended_id, compared as binary, to match it. For creditOrder, the standing is the order's current state with the pending mark, because the mark is written before the call goes out. That means I must compute `mark` before constructing `named`. For the take paths in the other booking code, the standing is "waiting, with the never-sent mark gone".

A naming refused because the order moved is reported as moved, and OrderBooking records this through Moved(). Nothing was sent in that case. So on NotSent or Refused, creditOrder returns ORDER_STATE_WAIT when named.Moved() is true, and skips the unbooking swap. Otherwise that swap could clobber the operator's extended_id. Tests should have the fake Names refuse with the moved flag set. They should then check that the order is not written back, and that an ordinary refusal still restores the ExtendedID.